Quitting the app right now drops whatever is not yet saved, and nothing warns the person first. That happens when the one panel is closed, when the quit shortcut is used, and when Quit is picked from the panel's context menu. The code assumes everything is always on disk already. If a save has failed, or goals have not reached disk for some other reason, quitting silently loses them. Quitting should stay instant when everything is saved, but while goals are not on disk the app should ask before going, so nobody loses work without knowing.

Right now three paths end the app with no checks. The panel's closeRequested is wired to QCoreApplication::quit through a queued connection. The quit shortcut from PanelMenu::addQuitShortcut is wired straight to quit. The context menu's quitRequested is also wired straight to quit. The comment next to them says "everything is saved already", and that only holds while the store's saves succeed. The store already reports saveFailure, so a failed save is a case we know about and still quit through without a word.

I want a single place that decides whether to quit at once or to ask first, so the three entry points cannot drift apart. That is a small QuitGuard object. AppDelegate creates it right after the TodoStore exists in applicationDidFinishLaunching, keeps it in a new m_quitGuard member, and gives it the store. Each path calls requestQuit with a parent widget, so any confirmation is attached to the right window: the content view for the close request and the shortcut, and the menu's parent for the menu. I could have added checks at each call site, but that would repeat the "are goals on disk" test three times. The close request stays queued, as it is today, so the guard runs after the window manager's close event has finished, and a dialog opened from there does not nest inside that event.

Edge cases to cover. If a save fails and a later save succeeds, quitting should go back to being immediate. If the person chooses to stay, nothing should quit. Tests should check three things: quitting with nothing pending exits without asking; quitting after a save failure asks, and declining keeps the app running; and all three entry points go through the guard. How the guard decides that goals are "not on disk" still needs checking against TodoStore.